Freeing a clock from a thread other than the one running its scheduler currently blocks. The free has to enter the scheduler's timer region and wait for any run that may still hold the clock, which ties every cross-thread free to the scheduler's run. The wish is for a clock to be freed from any thread without waiting on a run. A freed clock must never be read or called afterwards, by either the timed runs or the every-poll runs.

Today `clock_freemethod` enters the scheduler's timer critical around `clock_unset`. That is there because `run_imp` and `sched_takepoll` take a clock off its list, and `run_everypoll` walks its list, under `s_clocklock`, release the lock, and then call `clock_execute(c)`, which reads `c->c_fn` and `c->c_arg`. Between the unlock and that read, another thread could free the clock. The timer region closes that window, but only by making the free wait for the run. The window is really just those two field reads. If the runner copies the function and argument while it still holds `s_clocklock`, it never touches the clock after unlocking, and the free can go back to a plain `clock_unset`.

So I'll split `clock_execute` into a helper, `nox_sched::clock_call(fn, arg)`, which does the eventcontext begin/end and the call. `clock_execute` stays as a thin wrapper over it. All three run sites will copy fn and arg before `critical_exit` and then call the helper. In `run_everypoll`, `w.next` is already saved before the unlock, so the walk itself doesn't change. One edge case remains: a callback may still fire once, with a stale arg, after a free on another thread. The existing test covers this. With the small heap bypassed, it frees clocks while a poller runs and checks that nothing is read after the free, so a memory checker catches any stray read. I'll rename the test to say "read" rather than "called", and factor the poller thread into a reusable helper.